Reports can only lay out flowing header rows and table lines. Fixed-position forms such as receipts are out of reach: they need text at set spots on every page, boxed frames, logos, and text that wraps inside its box rather than being cut off.

The laid-out page model is a list of Item values. An Item is either a Text, whose box is cut with an ellipsis by the painter when it is too wide, or a Line drawn along the top edge of its rectMm. To print receipts, the report gains a list of placed pieces, which can be texts, frames or pictures. The layouter copies them onto each new page, and the painter has to draw them. The page item therefore has to carry the new kinds. I add Frame and Picture to Item::Kind, a wrap flag for text that should break into lines, and a QImage. I keep everything in the one Item struct rather than adding a separate placed list on Page. That way paintPage still walks a single list in order, and the existing text() helper keeps working.

Some edge cases need care. A null picture is skipped. A picture is scaled to keep its aspect ratio and centred in its box. A frame's pen never gets thinner than one pixel. Wrapped text is anchored to the top of its box. The rectMm comment has to be updated to cover the new kinds. Tests should pin down three things: placed items appear on every page before the header, a frame's line width carries through to the item, and the wrap flag survives on text items.